The version-rule tests leave several edge cases of the version and path helpers unchecked. Nothing pins down how a pre-release tag with an underscore sorts against one without, or how "beta" sorts against "alpha". Nothing checks what parsing a null version writes. Nothing checks the Java home of a bare "\java.exe", the cutting of a directory at a trailing "bin\" or at a near-miss like "bix", or a name that is close to "jre" but is not it. These cases should be covered so that a regression in any of them is caught.

The existing tests already check that compareVersions is a total order over a set of inputs. I want two fixed answers on top of that. "1.5.0-beta_2" sorts before "1.5.0-beta2", and "beta" sorts after "alpha". The loop only checks consistency, so a comparator that ordered these the other way could still pass it. For parseVersion the tests cover overflow of each buffer, but not a null input. I expect that call to succeed, leave family empty and set micro to "0". That pins down the default instead of leaving it open.

The Java home table covers forward and backward slashes and several "bin" spellings, but not a path whose only component is the executable. I add "\java.exe" and expect an empty home. I also check cutAtBinComponent directly. A trailing backslash after "bin" should still cut back to "C:\jre". A component that only starts like "bin", such as "bix", should leave the path as it was. I test the function directly so that a failure is blamed on the cut itself and not on the surrounding Java home logic. I copy each input into a writable 20-byte buffer with snprintf, because the function changes the string in place.

For javaFormOfName the test already shows that "JRE.exe" is refused when the flag is true. I add "jrx.exe" with the flag false, and expect it to be refused and left unchanged. That makes sure a near match of "jre" is not treated as one. The other test files are being tightened in the same spirit, with edges of buffer sizes and search paths. No production behaviour needs to change for these cases, as long as the current code already agrees with the expectations.